The unwritable-folder test expects the log file to stay byte-for-byte unchanged. Now that entries are appended straight to the end of the file, a full disk can still take a short "Start" line in the file's last partly used page. The test should accept that, while still guaranteeing nothing old is lost and no line is ever cut.

Today, unwritableFolder decodes the "log" entry of the report and compares it exactly with oldLogBytes. The comment assumes the log could not take "Start". With the event log now appending each entry to the end of the file, that assumption is wrong on a full tmpfs. The file's last page usually has room left, so a small append may succeed even though creating the .ini file fails. The exact comparison would then fail on a filesystem-dependent detail, not on a real loss.

I'll keep the part that matters: the decoded log must start with oldLogBytes, so the existing content is intact and whole. Anything after it must be either empty or exactly one complete line, meaning a single "\r\n" that ends with " Start\r\n". Any partial or extra line still fails the test. I'll print the added bytes in QVERIFY2 so a failure is readable. The ini and tmp checks stay as they are.